The test for fitting a data item's first line to its box checks kerned pairs, keyword lists and runs of blanks, but never soft hyphens or letters outside Latin. A line holding soft hyphens, accented letters or Cyrillic should break exactly where measuring the whole text at each blank would break it. That matters for reports in other languages and with hyphenation hints.

The test compares firstLine(text, font, width) against an exact reference. The reference measures the text whole at every blank and keeps the longest start up to a blank that fits, or else the first word alone. The texts it runs today are kerned pairs, a generated word list, a semicolon-joined keyword list, and two strings with runs of blanks. The widths step from 8 to under 420 by 3.5. The fast path fits by summing word widths, so it can drift from the whole-text measure wherever one character's measured width differs from its width inside a run. Soft hyphens (U+00AD) are the likely case: they are usually invisible mid-word, but they may render or measure differently when measured alone or at a break. Combined or shaped non-Latin glyphs may also differ.

I'll add one more text to the loop: soft-hyphenated words plus accented Latin and Cyrillic. I won't write a separate test, because the existing sweep over widths already pins the agreement. I'll extend the comment to name the new cases. If the comparison fails, firstLine's word measuring needs a look, probably its handling of soft hyphens. I also need to check that the literal builds a proper QString from UTF-8.